Chases do nothing at the moment. The chase keys, the chase timer and the rate buttons are empty, so a chase cannot be set up or run. A chase should let the user pick its begin and end by clicking a page and a submaster key. It should then step through that range on the timer, and the music chase should step through it the same way.

Right now ChaseBtn_MouseDown, ChaseBtn_MouseUp, ChaseTimer_Timer, ChasePickSub, SSCommand3_Click and SSCommand4_Click are all empty stubs. The only picking hook declared takes a submaster Index. Nothing catches a page click made while a begin or end is being picked. So I declare two hooks. The page handlers call ChasePickPage and the submaster handlers call ChasePickSub, with its parameter renamed to Sub, when ChaseState is 3 or 2. The handlers pass the click on instead of acting on it. I drop the empty bodies from the stub block and write real ones.

The timer and the music chase need the same step. I give chase ChaseNumb a single AdvanceChase rather than copy the logic into ChaseTimer_Timer and the music chase code. One step moves to the next (page, submaster) in the chase's range. When the step crosses into a new page, it selects that page. What happens past the end of the range, probably a wrap back to the begin, still needs a decision. Tests should pin down a step that stays on one page and a step that crosses a page and selects it. They should also check that page and submaster clicks made while picking are captured as the begin or end, not acted on as usual.